The test harness has no way of learning the card data the pad emulator hands out under a scenario. That data is the card number, the track-2 equivalent and the PIN block as the pad returns it. Tests that want to check those values against what the terminal produces must hard-code them or rebuild them, and the copies can drift from the emulator. The emulator's command code should itself provide these values in clear for a given scenario, matching exactly what its commands return.

Today the PIN block is built in two places. The PIN entry command and the EMV transaction command each call Encipher on the literal "PINBLOCK" and copy eight bytes into the reply or into the 0x9FFF09 tag. The track-2 string comes from Track2(scen), which joins the PAN, the expiry with its halves swapped, and a fixed tail. Nothing outside these handlers can obtain those values. A third copy made for reporting could quietly diverge from what the commands send.

So I first move the enciphering into one small helper that both handlers call. That keeps the reported block and the returned block the same by construction. I then expose a function next to PadCmd_Dispatch that takes the scenario and fills in the PAN, Track2(scen) and that same block. It goes in this file because Track2 and the helper are local here, and the header declares it with a comment saying the values are in clear. The function deliberately ignores scen.pin == "cancel". It describes what the pad would hand out, not what a given run did. Track2 still assumes an expiry of at least four characters, as before.

Elsewhere, the emulator probably needs an option to write these values to a file; the harness passes -d with base + ".card". The harness then reads that file, keeps a de-duplicated list of cards across runs, and fails if the file is missing. A test should confirm that the listed PIN block equals, byte for byte, the block the PIN command and the EMV tag return. It should also confirm that the listed track 2 matches what the pad reports for the same scenario.